The evaluation decides whether to add the engine-side contempt bonus by reading the search's target time and root side directly out of the global search state. That ties the evaluator to search internals, so tests must poke search timing fields just to control a scoring bonus. The evaluator should instead rely on its own small, explicitly set bias, decided by the search set-up, with unchanged scoring behaviour.

Right now evaluate() checks search_state.target_time against BONUS_TIME_LIMIT on every call not in check and compares side with search_state.root_side to sign the bonus. That makes the evaluator include search/search_state.h, and it makes anyone who wants a plain or biased score, tests included, set target_time and root_side by hand and remember to restore them. I want the eval module to own a tiny piece of state: whether the bonus is active and for which side. I'll make it a global in the tarn namespace and add a helper that derives it from the root side and target time, keeping the existing comparison, strictly below BONUS_TIME_LIMIT, inside eval code. Search set-up should fill it in once per search, but that wiring still needs to be done and checked. Its defaults are active and WHITE, so tests can reset it by assigning a default-constructed value.

While in here, hce_evaluate loses its trace argument, so the fallback call drops the 0. The includes move to the renamed engine_options header. Tests should pin that analysis-length time, such as 1e7, adds no bonus. They should also check that a short target for BLACK still adds exactly 15 on the start position with black to move, and that damping by rule50 is untouched.